Playback can drop out when the machine is busy, for example when a compile runs beside the program, yet no test plays a deck through the whole engine on a real sound server under that kind of CPU load. I want a long-running real-device test that streams a file on one deck at the default output latency for a couple of minutes while other processes keep the cores busy. It should report how many underruns the device saw and the longest silence heard. It should fail only if the deck is barely heard at all, so the latency choices can be judged on real numbers.

This file's real-device tests stop at checks such as the mixer line moving the server's volume. Nothing runs the full path: a deck opened from a file, the file reader thread, the notify thread, and the engine's handlers run by a message pump. Nothing runs it for long either, and nothing runs it while the CPU is contended. Output latency is becoming a choice, and the benchmark now walks every value in `kLatencyChoicesMs`. I need a way to tell whether the default holds up under load.

I build the test from the same parts the program uses. I set `PULSE_SINK` to tevmain, reset the engine state and install a `QueueMessagePump`. I set `SoundSystem::kDefaultLatencyMs`, open the "pulse" card and give a main `SoundOutput` to a `MixerEngine`. A small `MessageReceiver` attached to `hMixerWnd` forwards app messages to `engine.OnAppMessage`. For the file I write a four-minute 441 Hz tone at a quarter of full scale to a WAV file in /tmp named after the pid, so the deck never reaches its end during a two-minute run. I open it into deck 0, start the file reader, and pump until `deckReadyToPlay` is set.

For the load I spawn plain `sh` busy loops with `posix_spawnp`, two of them to keep two cores busy. I hold them in a scoped object whose destructor SIGKILLs and reaps each child. An assertion failing while the load runs then still leaves no spinning processes or zombies behind. Spawning a shell keeps the test free of any tool dependency, unlike running a real compile.

The ordering matters. I record from tevmain.monitor and let the stream settle for two seconds before the load starts, so that start-up effects are not blamed on the load. I take the card's `Underruns()` count just before `StartForward`, so only underruns during the two-minute play are counted. After that I stop the deck, stop the reader, detach the receiver, close the pump and delete the file.

For the silence measure I trim leading and trailing near-silence, meaning samples below 0.01 on the left channel. Then I find the longest quiet run between the first and last sound. A tone at 0.25 amplitude only dips that low for a few frames near each zero crossing, so any longer run means a real gap.

What to pin down is the hard part. Underruns and gap length depend on the machine, so asserting on them would make the test flaky. I print both, with the latency, and store them with `RecordProperty` so they show up in the test report. The only assertion is that the deck was heard for more than 100 of the 120 seconds, which catches a stream that stalls outright. The new includes (app messages, ring producer, decoder rig, file threads, mixer engine) are there for the pump, reader and engine pieces. The gapless turn-round is covered separately by the streaming test, which now bounds quiet runs during reversals and tempo moves.